Peers currently have only per-session keys, so nothing ties a new session to the same person as the last one. Users should be able to compare a safety code with a contact and be told when a peer's long-term identity changes across sessions.

Right now `on_session_ready` handles a fresh or renewed session in two steps. It posts a "[SYSTEM]" notice to the conversation when the session is renewed, then goes on to count unreadable messages. `forget_conversation_state` clears key history and peer capabilities. No part of this flow knows about long-term identity keys. The new identity module builds and checks proofs that bind identity keys to session keys, so it has to learn when each session becomes ready. I will call `identity_on_session_ready(peer)` first in `on_session_ready`, before the renewal notice. That way it runs for every ready session, whether new or renewed. It probably sends our proof at that point. Hooking into this one existing event is simpler than having the identity module watch sessions on its own.

The per-session identity state has to be dropped together with the key history and capabilities. Otherwise a proof or pin status from an earlier session could carry into a state that has since been wiped. So `forget_conversation_state` also calls `forget_identity_sessions()`. Tests should check three things: the identity hook fires for both fresh and renewed sessions, it runs before the renewal notice, and forgetting conversation state clears identity session state along with the rest.